Several test files do not follow the project's formatting. Some lines run past the column limit, some wrap where they need not, and trailing comments and table columns do not line up. The Listen tests in particular have two statements wrapped by hand in a way the formatter would not produce. The tests should match the formatter's output, so that running it is a no-op and later changes show only real edits.

In the Listen tests, the failure message on the `EXPECT_TRUE(exact)` check breaks after `spectrum[bin] << " "` and carries `spectrum[bin + 1]` onto the continuation line. The formatter fills the first line further, up to `spectrum[bin + 1]`, and leaves only `" ... " << spectrum[bin + 5]` for the second. The `EXPECT_STREQ` on `listenStatus()` is split over two lines, but it fits on one within the limit the other files now use, which looks like about 120 columns. I'm applying the formatter's layout rather than adjusting by hand, so that a later formatting run leaves these files alone.

The same pass reflows the stats, make-track and replay tests. It splits over-long string literals, re-aligns trailing comments, expands one-line braces, and re-pads initializer tables. Nothing here changes behaviour. Every string literal must keep the same characters, and the pieces of a split literal must join back to exactly the old text. The comparisons and the values being checked stay as they are. The check is that the whole suite passes unchanged and that the formatter reports no further differences on these files.